The Windows platform sources do not match the formatting the project's formatter produces. The related header is included first and set apart from the rest instead of sitting in its sorted group. Some wrapped calls stop short of the line limit. Some trailing comments are padded with extra spaces to line up. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise in review. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

The process source opens with its own header, "platform/process.h", then a blank line, then "platform/win32_text.h", and only after those the standard headers such as algorithm, atomic and vector. The environment source follows the same pattern, keeping "platform/environment.h" and "platform/win32_text.h" ahead of io.h and the standard headers. The formatter's include sorting evidently has no main-header rule, so it wants the standard headers first and the project headers together in one sorted block. In the environment file that means environment.h, files.h and win32_text.h share one group. The alternative would be to teach the formatter a main-header priority, but the project's config is what defines the style, so I move the includes to match it. Reordering should be harmless as long as each header includes what it needs, which I still need to confirm by building.

The other differences are whitespace. In the Pipe::State struct and the Shared struct, trailing comments are padded to line up with neighbouring members. The formatter wants one space before those, except where the aligned comments sit in consecutive runs it keeps. Wrapped calls to UpdateProcThreadAttribute, CreateProcessW and InternetOpenUrlW, the changed.wait lambda and the HttpRequest::Open signature all break earlier than the column limit, so the formatter packs them more fully.

No logic changes, so no new test applies. The check that matters is that the formatter run over these sources produces no changes and that the Windows build still compiles. Other platform files may have the same issues, so I run the formatter over the whole directory instead of fixing only the ones I happened to notice.